The scan server never tells the scanning code which platform backend to use at startup, so scan requests that depend on OS-specific services have no Windows implementation available. The Windows server entry point should provide that backend before any scanning begins, so that scans behave correctly on Windows.

ScanServerMain parses the command line, picks the output handle (the one passed in, or stdout), and installs g_handleSink via SetOutputSink. Only then does it create the splash window and start logging. The scan code already has a hook for the platform layer in the form of a setter that lives next to ScanRequest. Nothing in this entry point registers a Windows platform object, so any scan code that looks up the platform would probably find nothing.

I'll follow the pattern SetOutputSink already uses. I'll add a file-scope CWindowsScanPlatform in the anonymous namespace, next to g_handleSink, and register it with SetScanPlatform immediately after the sink, before the splash window or the message loop can start a scan. A static object lives as long as the process, so the pointer stays valid. Its constructor runs before main, though, so it needs a look to make sure it does no real work there. I also still need to check how scan code behaves if the platform is unset, which probably matters for tests that never register one. A test should confirm that a scan started after startup gets the Windows platform.